When a run writes into an output folder shared with a group, and the earlier set of files there belongs to another user, the run moves that earlier set aside into its staging folder. Afterwards the staging folder is left behind with those files in it. The staging folder should go away whole once placing is done, whoever owned what was moved into it.

The destructor of PastaDeEscrita removes the staging folder with files::removeOwnEntry, unless the placement is still pending. That removal only takes entries owned by the effective user. When placing moves another user's earlier files into the staging folder, those entries are skipped, so the folder cannot be emptied and stays on disk. Widening removeOwnEntry is wrong, because its callers depend on it leaving other people's entries alone. What I want is a removal that knows this folder is one the run made itself. I lstat the folder right after mkdir succeeds and keep that stat in feita_. At teardown I call removeMadeFolder with it. That call only proceeds if the recorded entry is a directory owned by us and the entry at the path still has that device and inode. Only then does it take everything inside, whoever owns it. If the path was swapped for something else in the meantime, nothing is removed.

A test needs root. It should give the output folder to a group, with mode 02775, and give earlier files to "nobody". After the run it should check that no staging folder is left and that the files were replaced with the run's own.